The `run` command always runs a form's default report, the one that is no other report's sub-report. There is no way to run a specific report from the command line. Users need to name the report to run, matched in any case. A failed run should still exit with 1 and print that report's own message.

Today the test for a failed run runs the chain form once with only "--no-progress". It expects status 1, empty stdout, and stderr beginning with the message that an in-process run of "Report" produces. In that form both reports point at templates that don't exist, so the error text shows which report actually ran. That makes the form a good probe for report selection. I am adding a "--report" option to the run command. It looks up the named report without regard to case, and when it is omitted the command keeps today's default: the report that is no other's sub-report. The option parsing and lookup live elsewhere in the command code, and I still need to check how an unknown name is reported.

Rather than write a second near-identical test, I turn the existing one into a small table of cases. Each case carries extra arguments and the report name to hand to InProcessFailure. The first case has no extra arguments and expects "Report". The second passes "--report detail" and expects "Detail", which also pins down the case-insensitive match. Each EXPECT_EQ is tagged with the report name, so a failure there says which case broke.